The test rig for the audio path always runs the loudness section, which fades in over its first block. That hides the driver's own timing, so sample-exact checks of the path are muddied. Tests should be able to run the path without the loudness section, and turn it back on where they mean to test it. Separately, the same seeded uniform-noise generator is copied across several test files, and it should exist in one place.

At the moment AudioPathRig fills the parameter array with neutral values, builds an AudioPath, sets the sample rate and calls resetVariables. The loudness section stays on throughout. Because it fades in over its first block, any test that compares output sample by sample against a delayed input also sees that fade. I want the rig to switch loudness off by default through path->loudness.enabled, which the rig sets from a new constructor argument. The default is off because the section has its own tests. The BlockDriver tests that depend on the loudness result need to pass true: the undelayed-loudness test, the rates-without-exchange test and the odd-block-at-half-rate test. Any other tests still relying on loudness probably need a look as well.

The rig's whiteNoise and the spectral tests' randomSpectrum each build an mt19937 with a uniform_real_distribution. I'll move that into a shared uniformNoise in test_signals.h and keep both wrappers as thin calls to it, so the existing callers don't change. The tests should pin down that output matches exactly when loudness is off. They should also check that seeded noise stays the same for a given seed.